The message announcing that another run is writing the METAFONT file wraps the file name in plain quotes and prints it raw. Control bytes in a name then reach the terminal unchanged. This message should show names the same way the other messages already do.

Today waiting_for_font concatenates the metafont path between two literal double quotes, so whatever bytes the name contains end up in the output. The neighbouring messages, such as unreadable_font, not_a_font and the interrupted notice, are already tested to show a name exactly as given except for its control bytes. This one was probably overlooked because it is on a rarer path. The fix is to build it with in_quotes(metafont) so it gets the same quoting and escaping. I'm not using quoted(), which writing uses, because the expected text differs from it. Whether the two helpers should be merged still needs a look.

The test belongs in the existing NamesAppearAsGivenButTheirControlBytes case, comparing against the same shown string. That fixes the exact German wording, the leading dash, the colon right after the name, and the trailing newline. It also shows that control bytes in the name come out the same way as in the other messages that case checks.